When a sync frame is lost, a later reply with the same code gets taken for the older lost sync. After that, every following reply can close only up to a long-lost sync, and the sender stops making progress. The sender needs to be able to tell that a reply of its sync's code came after the sync went out, and when the newest open sync was sent. Then it can stop waiting on replies that will never come.

Today SyncedReplies matches each sync reply to the earliest outstanding sync with that reply code. It closes everything through that sync's sequence. It keeps no count of replies per code, and it cannot say when the newest still-open sync went out. The sender only sees whether its sync's sequence is closed. So when its sync's reply was taken for an earlier lost sync with the same code, the sender waits out the full timeout and learns nothing. I'll add a per-command reply counter, SyncRepliesOf, kept in two fields keyed against the read-encryption code 0x85. Any other code falls into the second counter, which is fine because only the two sync commands alternate. I'll also add NewestOutstandingSyncTick, which returns nullopt when every sync is closed. That needs the optional include.

With these, the sender can snapshot the counter when a sync goes out and stop awaiting once the counter moves. NextSyncCommand changes alongside so it prefers the code whose earliest outstanding sync is later. Tests should check that the counter goes up only on a matched reply. They should also check that the tick is that of the newest open sync and is empty once every sync is closed.